The comment on the INI path rule in `TZelFormSR::IniFilePath` explains why Windows names like "\x.ini" and "D:x.ini" are not relative. It never says what happens to them. It should state plainly that any name with a drive or root folder is used as given. That way readers working on Windows support can trust the rule without tracing the condition.

`IniFilePath` first maps the placeholder name to the program's own INI file by swapping the exe's extension. For any other name it converts `FIniFileName` with `PathFromUtf8`. If the name is non-empty and has neither a root name nor a root directory, the code walks back through the exe path, probably to place the file beside the program. Names with a root name or root directory skip that branch and are taken as they are. The second sentence of the current comment only argues why "\x.ini" and "D:x.ini" do not count as relative. It leaves the reader to work out the consequence from the `has_root_name`/`has_root_directory` test.

I am rewriting the comment so that it states both outcomes. Relative names go beside the program. Names with a drive or root are used as given, and on Windows that includes the drive-relative and root-relative forms. The code stays as it is, because the condition already covers both forms, so nothing else needs to change. A test worth keeping or adding would check that a plain name resolves beside the exe. On Windows it would also check that "D:x.ini" and "\x.ini" come back untouched.